Checking one item does the same parsing work many times over. The passes over a bundle read its Info.plist, its resource seal and its signature again and again, and they reparse identical bytes each time. Locating code asked for with no item also misses answers already found for that same code inside the item it roots. I want this repeated work gone, with results unchanged.

In this file, executableName calls plist::parse on the Info.plist bytes every time it runs. Several other places read the same small files and parse them again too, and a parse costs far more than looking one up. So I'll switch executableName over to plist::parseShared, which keeps the recent parses keyed by their bytes and returns a shared, const Expected<Value>. Call sites then dereference the pointer once and keep the rest of their logic as it is. Because the result is shared, nothing may move out of it anymore. That matters for readPlist in the details writer, which should return an aliasing shared_ptr into the parsed value instead of copying it. I'll also route the CMS parses through parseCmsShared in the same way.

The second change is in locateCode. Today, when within is null, the memo key gets a NUL placeholder, so that answer is stored separately from the answer given inside an item even when the code is the root of that item. I'll compute ItemRoot::of(path) when no item is given and use that root's path in the key when it succeeds. A failed lookup falls back to the placeholder. The comment says this answer is the same as the one given inside an item the code roots, and that premise probably needs a look in locateAfresh. A test should check that locating with no item and locating with the code's own root give the same answer, and that both parse paths behave the same for malformed plists.